A search opens hundreds of files and reads only a few B-tree nodes from each. Today the node cache makes one heap allocation per node slot it fills. That adds up across a search. Each file's cache should need at most one image allocation, made only once the cache is actually used.

Right now NodeCache keeps images_ as a vector of unique_ptr buffers, one per slot. The constructor sizes that vector to the slot count. newSlot then allocates a nodeSize_ buffer for the slot at used_ each time a never-used slot is taken. A search touches a few nodes in each of hundreds of files, so each touched node costs its own allocation, on top of the vector built up front. I want one contiguous block of slots times nodeSize_ bytes instead. It is still created lazily, so a cache that never takes a slot allocates nothing for images. Allocating the block in the constructor would be simpler, but it would charge files that are never read.

newSlot now allocates the whole block only when images_ is empty. image(slot) turns into pointer arithmetic, slot times nodeSize_. That product is computed in size_t so a large node size cannot overflow int. The header comment and the member type have to change with it. The slot count comes from offsets_.size(), which the constructor sets. A test should check that each slot's image is distinct and nodeSize_ bytes apart, and that data written to one slot survives filling the others.